Time cells in the data grid refuse things users reasonably type. "9.05.07" in a German locale, or a time written with dots or dashes, can be taken for a date and rejected instead of read as 9:05:07. A full date with its time, such as "15.03.2025 10:30", is refused outright rather than stored as 10:30. Fields that have their own text-setting handler also get second-guessed by the grid's rules when they should decide for themselves. A time cell should take every time of day, alone or after a date, and refuse only a date with no time.

Today DateTimeCellText rejects some texts for a time cell before trying any candidate. It refuses anything IsWholeDateText calls a whole date: three or more separate numbers, not readable as a time alone, and parsed by TryStrToDateTime or VarTryStrToDateTime to a nonzero day. Every candidate then also has to satisfy IsTimeAloneText(candidate) == TimeCell. So a time cell only ever takes a text that reads as a time alone. That has two effects. A date followed by its time is always refused. A time written with separators the locale does not use, like "9.05.07", can parse as 9 May 2007 and gets refused before completion has a chance to turn it into 9:05:07.

The test itself is what's wrong. It guesses from the shape of the text, when the real question is whether the field stores the time of day the text states. I want a time cell to accept a candidate when the text says a time at its end and the field reads that same time. The text may say it as a whole, or after a blank, or after an ISO "T" that follows a digit. I'll try each such suffix with TryStrToTime in the user's FormatSettings and in the invariant notation. Then I compare milliseconds of the day between what the field reads via TextValue and what the suffix says. A date alone says no time, so it is refused, and with it the midnight the field would otherwise invent. That is exactly what IsWholeDateText was trying to catch, so it can go, along with VarTryStrToDateTime and the Variants.h include. Date and date-time cells keep the rule that a time alone is refused.

The millisecond comparison needs care. I take the fractional part with trunc and fabs, so dates before the epoch, which are negative, still give a positive time of day. I round with llround so floating-point noise does not break equality. Completion still runs first, which is what makes "9.05.07" into 9:05:07. The "T" check requires a digit before it, so a word ending in T is not split. Because the field must still read the whole text, 12-hour times with AM/PM work through the locale's own format.

The second need is fields with an OnSetText handler. When the text reaches the field through its Text, the handler should decide, not the grid. Two booleans are getting awkward, so I'm replacing them with a small set of ways: complete, pasted, and by-text. When by-text applies and the field has a handler, the cell hands over the trimmed text, completed if completion applies, and accepts it. This check has to run before the empty-text shortcut so the handler also sees an empty entry. SetEditText sends text through the field's Text, so it passes by-text. PasteCellText stores with SetAsString, so it passes false through the new PastedText parameter. CompletesDateTimeText becomes DateTimeCellWays, which sets complete for date or time cells.

The header comments for DateTimeCellText and PastedText need to describe the new ways and the new time-cell rule. Any other callers of the old signatures will need updating too; I'll check for those.

The test I want is exhaustive. For several locales (de_DE, cs_CZ, en_US, en_GB, fr_FR, sv_SE), it goes over every hour and minute, with and without seconds, for each separator the completion accepts, sometimes with surrounding blanks, plus PM forms in en_US. Each must store exactly that time. Every day of a year in the short date format must be refused, and the same date with the long time format must give its time. I'll also add a grid case: de_DE "15.03.2025 10:30" in a time cell stores 10:30.